The helper window that CloseDuringJobsTest starts decides on its own, by the clock, when to close: it polls the status line, waits a second into the external tool's stage, and closes at once for matching. On a slow or busy machine it can miss a stage, matching above all, which is brief, and then prints "missed", so the test fails for timing reasons alone. The test itself should decide when the window closes. The matching stage should last until the test acts. The window should report the stage it was really in, so the outcome no longer depends on machine speed.

Today the helper starts a QTimer with a zero interval that reads the status line from the window's thread on every turn. For "original", "comparison" and "never" it waits for a status text starting " 当前文件计算缓慢", checks it against runsEnded except for "never", and then waits 1000 ms more. For "matching" it closes as soon as it sees " 正在比对文件". If it sees nothing before both runs end, or after 60000 ms, it prints "missed" and closes. For "never" it prints "busy" and waits to be killed. Every outcome depends on how the polling lines up with the worker. A matching pass can begin and end between two polls, and a loaded machine can stretch or shrink the slow-tool window in ways that fixed numbers cannot cover.

The fix is to let the test drive the timing. I will put a QSocketNotifier on standard input. Any readable input makes the window read it, print the stage it is in, and close. That stage is "matching" if the job has been held there, "idle" if folderClicks() is not running, "original" while runsEnded is 0, and "comparison" otherwise. The test already controls the external tool, and probably stops it, so the tool's stages last as long as it likes. It then writes "close" when it is ready. End of input also makes the notifier fire, with read returning 0. Closing in that case is right: if the test has gone, the helper should not stay around. The sibling helper for CloseDuringJobTest gets the same stdin treatment, so the two stay alike.

Matching has no external tool to pause, so I need a way to hold the worker. WindowControls gains a worker-text watcher that runs on the worker after each text is queued. In the "matching" stage I set it before show() and before the first click, since it must be in place before a job starts. On the first status-line text starting " 正在比对文件", it sets an atomic flag, prints "in matching", flushes, and blocks forever in pause(). I considered a condition variable that the close handler could release. Nothing ever needs to resume the worker, though, because closing ends the process, so an endless pause() is the simplest hold. The flag has to be std::atomic because it is written on the worker and read on the window's thread. I check it first when choosing the stage name, since runsEnded and Running() would otherwise say "comparison" while the job is held in matching.

The watcher is reached through dynamic_cast on window.controls(). That is acceptable in a test helper: a failed cast throws and ends the run loudly rather than silently skipping the hold. The watcher also ignores every other control and text, so the original and comparison stages pass through unheld. The text is queued before the hook runs, so the status line in the window still shows the matching text while the worker waits.

With the timer gone, QElapsedTimer, seenAt, the 60000 ms cap and the "missed" and "busy" outputs go away. The "never" stage now only means the test kills the process rather than sending a line. CloseDuringJobsTest itself still needs a look and will have to change to match. For "matching" it should wait for "in matching" before writing "close". For the tool stages it should write "close" once it sees the tool's child process in the right run. For "never" it should kill the process.

The test should pin down that the stage printed on close equals the stage it asked for, for each of the three closing stages, whatever the machine's speed. It should also pin down that closing mid-job still ends the process cleanly, without reaching the return of 4 after app.exec().